When the list window opens, its width is worked out from the raw unit-to-pixel conversion of the grid's rightmost extent. The grid now draws its columns on its own face scale, so the window can come out too narrow or too wide for the columns it actually shows. The window should open sized to the columns' real on-screen width.

In w_m1::openList the window is resized to ui::unitsToPixelsX(right) + 60, clamped between 360 and 90% of the available screen width, with the height taken from the detail band's row height. The grid view no longer lays its columns out with plain ui::unitsToPixelsX. The tests now expect section sizes from the view's faceScale() through columnPixels, and the header picture's place through x/span against the definition. So the window's width calculation disagrees with the pixels the grid really uses. I'll ask dw_1_view->faceScale().x(dw_1->definition(), right) for the position. It returns a fractional value, so I'll round it with std::lround, which needs <cmath>, before applying the same clamp.

The height stays on unitsToPixelsY, which matches the tests that still use it for rows and header height. The clamp's std::max(360, maxWidth) still guards very small screens. A test could open the list and check that the window width equals the rounded face position of the rightmost column plus 60, within the clamp.